The popup's presented-value accessors, presentedContainerFrame, presentedContainerAlpha and presentedBackgroundAlpha, report wrong positions while an animation runs. They assume every animation moves evenly from start to end. Spring entrances actually overshoot, and the first stage of the bounce-out exits eases out. Tests and callers that ask where the popup is drawn mid-animation therefore get a linear midpoint that never appears on screen. These accessors should report what is really drawn, following each animation's curve on the run loop's clock. The tests should pin the real mid-animation positions for every show and dismiss type.

Today the popup keeps its own record of each animation it starts. For each one it stores the start and end values (centre, size, scale, alpha), the start time on the clock and the duration. The presented accessors interpolate linearly between those values. The tests match that: halfway through any entrance or first exit stage, they expect the plain midpoint of the start and end frames and the mean of the two alphas. That holds for the linear fade and is close for symmetric curves. It is wrong for the springs and for ease out, so the accessors describe a motion the platform never draws.

The cause is that the popup's bookkeeping ignores the curve and the spring parameters it passes to the platform. The code already hands every animation to the platform with its options and spring settings. I could teach the bookkeeping to evaluate cubic curves and damped springs itself, but that duplicates the platform's timing and can drift from it. Instead I drop the records entirely, along with the sequence counter and the clock include. animateView becomes a static call that only runs the platform animation, and the accessors read the presented state that the platform computes, curves included. The accessors' comment then says they give where things are drawn, running animations included along their curves.

The tests change next. Each case gains a midway progress: the share of the distance the curve has covered at half its duration. The expected frame becomes a mix of start and end by that share. I work these shares out by hand from the curves' definitions rather than reading them back from the platform; otherwise the test only checks the platform against itself. Linear and ease-in-and-out are exactly half, since the latter is symmetric about its middle. Ease out is the cubic through (0, 0) and (0.58, 1), solved at x = 0.5, which gives about 0.6846. The springs use damping 0.8 over 600 ms, with initial velocity 15 for the plain bounce-in and 10 for the directional bounce-ins. I evaluate the damped response at 0.3 s with natural frequency ln 1000 / (z × 0.6 s) and get about 1.0336 and 1.0240. Both are past the end, as a bounce is drawn.

The overshoot raises an edge case for alpha. The plain bounce-in animates alpha from 0 to 1 on the spring, so a naive mix gives a value above 1. The drawn alpha stays within 0 to 1, so the alpha expectation clamps the mix to that range. The directional bounce-ins start at alpha 1 and stay there, so clamping does not affect them. For the two-stage exits, only the first stage's midpoint changes expectation. The later checks at stage ends are unchanged and still land on exact end values.

Timing stays as before: the test advances half the duration by integer division, and every duration used is even, so the halves are exact milliseconds. The shares are given to ten decimals, well inside the frame and alpha tolerances the tests already use.

The tests then pin down that each show and dismiss type is drawn along its own curve at its midpoint. That covers overshoot for the spring entrances, the faster early movement of the eased-out first exit stage, and alpha kept within range. I also need to look over any other callers of the presented accessors that may have relied on the linear assumption.